The windowed-program benchmark only measures one scenario: all five send-all boxes ticked at timer period 5. It reports requests per second, CPU share and peak RSS, but it never checks how responsive the window stays. We want the benchmark to also report the longest stall of the window thread. It should also measure the program when it is connected with nothing ticked, and a bare Qt window with a timer of the same period as a baseline. That shows how much of the idle cost is ours and what is just Qt. Each run should end with one machine-readable result line so a script can collect repeated runs.

Right now main() starts the simulator child process and builds the window. At 500 ms it clicks the five send-all boxes, sets TimerValue to 5 and clicks BOpen. At 1500 ms it checks that the connection opened and records CPU time, send count and a start time. After the chosen number of seconds it computes share and requests per second, then clicks BExit. The closing printf gives requests/s, core share and VmHWM with a "< 45 MB" note. Nothing measures how long the event loop goes without turning, which is what a user feels as a frozen window. There is also no way to tell how much of the CPU share is the program's own work and how much is Qt running a 50 ms timer in a visible window.

I'll add a --mode option read with bench::TextOption, with the values busy, idle and bare. Busy is the default, so existing invocations behave as before. Idle runs the same click sequence but skips the five box clicks. The simplest way is to guard the click inside the existing loop with the busy flag. The spin box and Open still happen, so the connection is open and only the timer fires. I'll keep one flow with a flag rather than a second near-duplicate of main. The 1500 ms and 50 ms numbers become named constants, kStartMs and kPeriodMs. Bare mode has to use the same timing as the others, or the comparison means nothing.

Bare mode returns early, before the ServerProcess and Library are created. A blank window has no use for the simulator or the library. That process should contain only Qt: a QWidget resized to 1165×634, which is probably the program window's size, and a PreciseTimer at kPeriodMs with an empty slot. It measures over the same window of time, starting at kStartMs and running for the chosen seconds. It prints its own summary and quits.

For stalls, I'll use a small helper, bench::LoopStall, in a new header. Each mode calls Restart() when the measurement starts and reads Longest() at the end. That way the window-creation and connection-open phase does not count as a stall. How LoopStall itself samples the loop is set in that header and needs its own look, especially how finely it samples. A sampler that ticks too slowly would hide short stalls.

Output becomes one shared Report() that prints "result cpu=… rss=… stall=…". The shell script can grep that one line for every mode, and the human-readable lines can change without breaking it. The busy/idle summary now names the mode and describes what was ticked. It states targets: at most 2% of a core, at most 45 MB, at most 50 ms stall. I'm matching "≤" to how the numbers will be judged. The header comment needs updating to describe the modes and the new bench.sh behaviour of three modes times three runs. The script itself has to change to match.

For checking, I'll run each mode under xvfb-run. Each must produce exactly one result line with plausible values, and bare must never touch the simulator. Busy should still report a nonzero requests/s. Idle should show a low rate, coming from the timer alone. An unknown --mode must fail through Require with the message "--mode is busy, idle or bare". The stall figure should stay near the timer period or below when idle. If it doesn't, the sampler needs attention before anyone trusts it.